In the web page front end, a program that reads a number, reads a list or waits for a key makes the page wait. When that happens, the C++ functions of the expressions around the read are still on the thread's stack. Because of that, those functions have to be built to survive a wait, which slows every expression. A read or a pause should run without any expression's functions beneath it, so that expressions run at full speed. The per-instruction observer check should also cost less.

Right now ReadProgram marks a node with holdsCall only when the node, or one inside it, calls a user procedure. Need, StepCall and StepInstruction use that mark to choose between a task and a straight-through run. A read or a key test with no call nearby therefore runs straight through, nested inside the C++ functions of its expressions. I want to mark waits as well as calls. Waits are the kPrimitive operations kReadNumber, kReadList and kKeyPressed. The mark is renamed callsOrWaits, and every task decision uses it. Run then starts with tasks whenever main calls or waits, provided callsOnThreadStack is at most zero. The page sets that option to 0, so its reads and pauses always go through tasks. The comments in the header, the task file and Node need the same wording. Anything else that reads holdsCall still needs a look.

Begin runs before every instruction, so I am splitting it. The fast part goes inline in the header: it ticks, decrements the counter, and tests watching. The slower part, ObserveBefore, stays here and is reached only when the counter hits zero or someone is watching. After the decrement, ObserveBefore checks for zero without decrementing again. A test should run a program that reads inside an expression with no calls, at callsOnThreadStack 0. It should check that the program runs as tasks and gives the same results and errors as a straight-through run.